When the capture folder's name holds a colon or a line break, the settings file does not reliably keep it as one setting. A line break can split the folder value, and the remainder may even read as a separate setting, such as the main window position. The next start should find the same capture folder, and the settings that follow it should keep their own values.

The settings file is written by `format` and read back by `parse` as a list of key and value entries. The capture folder is stored under `Key::CheminDossImgCapt` as whatever `Fncts::AbsPath_f` makes of the folder. If that text keeps a raw line break, the reader probably ends the entry there. What follows can then look like a new line of its own, for instance "Fenetre WinMain :@: 1,1", and be taken as a setting. A colon is likely a risk too if the reader splits key from value on it. The fix has to keep the whole path on one line, in whatever form the writer and reader of the stored path agree on, while `Fncts::GetFitemAbsPath` still gives back exactly the folder that was chosen. Which layer should do the escaping, the file format or the stored path form, still needs a look before I touch either.

The test should pin down the worst case. I build a real folder under a `QTemporaryDir` whose name holds "12:30", a line break, and text shaped like a `FenetreWinMain` line. I write it followed by a real `FenetreWinMain` entry of "300,200". Parsing the formatted text must give back exactly the written entries. Resolving the first value must give the same `FileRef` as the folder. `read` must still report the window at 300,200, not 1,1. A `FakePlatform` with only the root volume keeps path resolution predictable.